On PostgreSQL, dates and timestamps outside the ordinary four-digit AD range do not read correctly as character data. A BC value carries an era suffix and a year can have more than four digits, so the text can be longer than the display size the driver reports. When the buffer is short, the text must never lose its era, because that silently names a different date. The column size should stay ODBC's, 10 for a date and 26 for a timestamp. The display size should cover the real text. A short buffer should lose only fraction digits, and if even that is not enough the read should fail with 22003.

The display size for date and timestamp columns is probably computed from the plain yyyy-mm-dd shape. PostgreSQL's text for such values can be longer: a " BC" suffix, or a year of five or more digits. The reported display size therefore probably understates what SQLGetData writes. The truncation path for SQL_C_CHAR likely treats these values like any fractional timestamp and cuts from the right. That cuts the era off first and turns 44 BC into 44 AD, when only fraction digits should be dropped.

My plan is to keep ODBC's column size unchanged and add a per-connection allowance of extra characters, eraChars on JdbcConn. It covers PostgreSQL's era or seven-digit year and H2's signed nine-digit year. The display size grows by that allowance. I prefer this to changing the column size, because applications treat the column size as ODBC's fixed precision. The character conversion then needs to work out where the fraction ends and the suffix begins. It trims only fraction digits, keeps whatever follows them, and reports 22003 when the text without any fraction still does not fit. I still need to look at where eraChars gets set, probably from the product name at connect, and at whether H2's path uses the same trimming.

The test runs on PostgreSQL only. For each value it checks a column size of 10 or 26, and it checks that the returned length never exceeds the display size. For DATE '0044-03-15 BC', a 14-byte buffer reads it whole and 13 gives 22003. For a BC timestamp with a six-digit fraction, 30 bytes read it whole, 25 give "0044-03-15 12:00:00.1 BC", and 21 give 22003. A five-digit-year timestamp in 24 bytes keeps two fraction digits, "12345-01-01 12:00:00.50", which shows that the trimming counts the wider year.